When SetAlpha gives a surface one transparency for all its unkeyed pixels, the surface probably stores that as a full per-pixel opacity mask, one byte per pixel, even though every entry carries the same value. This costs memory and setup time on every call for large surfaces. The same visual result is wanted without per-pixel storage. The surface should still report that it has an alpha mask, and the setting must be dropped when the surface is resized or recreated as the primary.

Today `mask_` holds per-pixel opacity, and `HasAlphaMask` reports true only when that vector is non-empty. `EnsureCache` turns each mask byte into a packed transparency: 255 becomes 0, and any other value m becomes 256 minus m. I will keep SetAlpha's setting as one number, `uniformSeeThrough_`, in that same transparency scale, with 0 meaning none. It needs `uint16_t` because 256, fully invisible, does not fit in a byte. `HasAlphaMask` must return true when either the mask or this value is set. In `EnsureCache`, when the value is non-zero it takes priority over the mask. Keyed colours get 256, so they stay invisible, and every other pixel gets the uniform value.

Wherever `mask_` is cleared because the size changes, in `Create` and in `CreatePrimary` for both the primary and its back buffer, the uniform value must be reset as well, or a stale transparency outlives the resize. The blend paths probably consult `mask_` directly to decide whether to blend. I am adding a helper, `BlendsFromPixels`, so one place answers that question from both fields, and I still need to look at every other reader of `mask_`. Tests should check that SetAlpha output is unchanged, that keyed pixels stay invisible, that `HasAlphaMask` is true, and that a resize clears the setting.